When the idle time-out fires, the SDK posts "TAVROSessionTimeOut" and then shows its time-out alert. A host that answers that notification by calling endTavroFlow, or by launching the payment flow, can still get the alert: over a flow that is closing, or over the new flow. The alert's OK can also close a flow the host launched after the time-out. The refund screen and its confirmation can both hit this. The alert should appear only over the flow that actually timed out, and only if that flow is still shown and not closing. OK should close only that flow, and later flows must keep working normally.

Today `timeoutOccurred` posts "TAVROSessionTimeOut" and then, if something is on screen, shows the time-out alert over it. It skips the alert only when the previous one is still up. The alert's single action closes the framework on the main queue. Nothing asks whether the host's observers changed things during the post. If an observer calls `endTavroFlow`, the SDK window is still on screen while it slides out, so the alert goes up over a closing flow. If an observer launches the request-payment flow, the alert lands on the new flow, and its OK closes the new flow too. OK has the same problem even without observers: if the host launches between the tap and the alert going away, the close falls on the wrong flow.

My plan is to note which flow timed out before posting. After the observers return, I show the alert only if that same flow is still on screen and no tear-down of it has begun. The OK action closes the flow only if it is still the one shown. Checking `m_activeSessionType` alone is not enough, because the flow stays set until the close slide ends, so a flow that is closing looks alive. That is why I want a separate weak reference, `m_rootBeingClosed`, for the root whose tear-down has started. A weak pointer means nothing needs clearing once the root is gone. Comparing roots instead of session types also handles the case where a new flow is launched while the old one is still sliding out.

This depends on some platform behaviour that probably needs tightening too. Take the case where the host ends the flow while the refund confirmation is up. A controller that is being dismissed must refuse to present, and that refusal should be logged, not silently stacked. A take-down of a presentation chain must also finish presentations that get started from completions during the take-down. Setting the window's root from a handler that runs during an earlier root replacement must leave exactly one root view, the one the outer call set, with no appearance callback firing twice. I will add platform tests for these, and the comment on `timeoutOccurred` has to be rewritten to match the new rules.

On the SDK side, the main test loops over two choices: the observer ends the flow or launches payment, and the time-out hits the plain refund screen or its confirmation (reached by tapping PAY_BUTTON). After advancing past the time-out, no alert should appear, either right away or after a further wait. The active session should be requestPayment or none, depending on the choice, and the key window should come back to the host. Then I check that later flows still take taps. A fresh refund should reach its callback exactly once through Continue. A payment flow should still open the update-payment-details screen.

A second test covers the OK case: tap OK, launch payment at once, and expect requestPayment to stay active with the SDK window still key.